The working-copies test still drives the old single step that both asked for the destination address and made the working copies. It also reads the address from the run settings, and it calls the page-number padding helper as a free function from the old test harness location. Those pieces are being split into separate phases that pass their results along in a shared state. The test should exercise the same path the program runs, from the destination question through the working copies, and check the address where that path now keeps it.

Today `Prepare()` calls `prepare_working_copies(t->run)`. `DestinationIsOneFieldAsTyped` then checks `t->run.settings.destination_site`. The pad check calls `page_number_pad_for` unqualified, and the fixture includes `base/test_run.h`. The work is now split into named phases. The destination question returns a string that lands in `RunState::destination_site`, and making the working copies returns the pad into `page_number_pad`. The old entry point and the settings field probably no longer carry these values, so the test has to follow the new shape.

I could call `ask_destination_address` and `make_working_copies` directly. Going through `run_phases(t->run, state, "destination address", "working copies")` is better because it runs exactly the sequence the driver runs, duplicate check included, the same way the intake test and the model test now do it. The catch of `RunEnded` still maps an early end to `false`. `RunState` becomes a fixture member. Because the `DestinationIsOneFieldAsTyped` loop reuses one fixture across cases, each pass simply overwrites `destination_site`. That should be fine, but it needs a check that nothing else in state leaks between cases. The pad helper now lives in `work_files`, so the call is qualified and the include is `run/work_files.h`. The harness header moves to `support/test_run.h`.

The expectations stay the same. Leading blanks are trimmed, trailing ones are kept, and a quoted field gives "a, b". The pad table from 0 through 1000001 is unchanged. The phase names must match the table exactly, because an unknown name throws `invalid_argument`.